Bulk operations such as snap to grid, mirror, rotate, fit, select all, paste and rubber-band selection change the model once per LED. Each one should be a single model change and a single undo record, however many LEDs it touches. Undoing a group drag should also put every LED back at exactly its starting position.

In this file, `selectAll` loops over a copy of `leds()` and calls `markNode` on each LED. The transforms elsewhere call `moveNode` once per node, and `moveNode` goes straight to `m_model->moveLed`. Every LED therefore becomes its own model change. I'll add `View::moveNodes`, which takes parallel lists of nodes and positions and hands them to `m_model->moveLeds` in one call. That matches how a group drag already reaches the model as one change. When `m_animationPrepared` is set, it should first set `animationStart` and `animating` on each node, just as `moveNode` does. For an empty list it returns early, so no empty record is pushed. `selectAll` becomes a single `changeMarking` call with a list of `true` of length `ledCount()`.

The callers need changing too. `snapToGrid`, `transformLeds` and `scaleFactor` should gather their targets and then call `moveNodes` once. The rubber-band selection and paste should build one marking and apply it in one step. For group drags, I'll keep the starting positions from when the drag begins, because working them out as end position minus offset is not exact in floating point. A test should drag a group whose LEDs sit at values like 300.7 and check that undo restores those exact values.